A cell's origin (who placed its number: the puzzle's given, the player, or the program via a hint) is passed around as a bare small integer, with 0, 1 and 2 carrying meaning only through comments. Callers and tests can easily mix these up. The origin should be a named, typed value across the model and the tests, so code and assertions read as intent. Files must still load and save exactly as before.

Right now SetNumber and FillLast take an std::uint8_t Origin. The code compares it against 0 (the given, which is not replaced during ssUserSolution and does not advance FStep) and against 1 (the player, which triggers FillLast and UpdateMarks). The preview test's Put helper takes the same raw byte, and its call sites rely on comments like "given" and "player" to explain 0, 1 and 2. I want an enumeration with a fixed underlying type so that TCvOrigin::Given, Player and Program replace those literals. The enumerators keep the digits a puzzle file stores. A fixed underlying type matters here: a file can carry any digit, and the loader keeps 3..9 as read so that saving writes the file back unchanged. Such values stay well defined in an enum with a fixed base type.

In this test file, Put's parameter becomes TCvOrigin, and the three-colour test and the page test pass named origins instead of 0, 1 and 2. The literal comments then become redundant. The other test fixtures and the history tests need the same treatment. Assertions like EXPECT_EQ on Origin need the enum to be comparable and printable, which probably still needs a look. The existing preview expectations already pin down the behaviour: each origin's colour, and no wrongness mark on a wrong player number.